The paraconv2d forward and backward operators only have CPU implementations registered. Anyone calling them with CUDA tensors cannot run them on the GPU, even when the library is built with CUDA support and CUDA workers exist. I want both operators to run on the input's CUDA device in CUDA builds, with the same argument checks and results as on the CPU. Sizes too large for the kernels' launch configuration should be rejected up front, with an error that names the extent and the sizes it comes from, rather than failing inside a launch.

Today `paraconv2d_forward_cpu` derives a `ConvSizes` through `conv_sizes`, checks devices with `check_devices(kForwardOp, false, …)`, and makes the input and parameters contiguous. It then allocates zeroed `output` and `hsum`, and dispatches on the element type into `paraconv2d_forward_cpu_main`. `paraconv2d_backward_cpu` follows the same path, with `check_backward_shapes` added, four dense copies, and zeroed `grad_input` and `grad_parameters` sized `2 * units * (d + 1)`. Only the CPU dispatch key gets `impl_block` registrations, so the CUDA workers are never reachable through the dispatcher.

Copying both entries for CUDA would duplicate all of that scaffolding for the sake of one boolean and a worker call. The update operator already solves this with `update_entry`, which takes a `cuda` flag and a generic lambda that receives typed pointers. I'll do the same here with a forward helper and a backward helper. Each takes the flag, the worker name, and the dispatch line constant, plus a callback that receives the typed pointers and the `ConvSizes`. The CPU entries then become thin calls, and their behaviour stays as it is: same checks in the same order, same allocations, same dispatch line constants. The CUDA entries capture `input.device()` before the tensors are moved into the helper, and pass it as the first argument to the CUDA workers. That matches how the update operator now hands its device to `vareksgd_getparupdate_cuda_main`.

The new part is the launch limits. From the kernels' launch shapes, the forward runs per-output-row grids of up32(N) × up32(units) × up32(outH) blocks with ceil(outW/8) threads. It also runs per-position grids of up32(N) × up32(outH) × up32(outW) blocks with up4(C) × up4(units) threads. I'll also check up4(units) alone as a thread count. Every block-thread count is checked against `kMaxThreadsPerBlock`. The x extent is checked against `kMaxGridX` and the y/z extents against `kMaxGridYZ`; all of these come from the CUDA limits header. Each message is built with `c10::str` so the user sees the formula and the offending sizes. A small wrapper converts the string before calling `check_launch_limit`.

The backward is less uniform. Its input-gradient kernel uses C threads per block on an N × outH × outW grid. It only runs when `skip_input_grad` is false, so those three checks are conditional. A network with many channels can still train parameters with the input gradient skipped. The other two backward kernels use outH threads on up32(N) × up32(units) × up32(C) and outW threads on up32(N) × up32(outH) × up32(units). The zeroing and scaling launches are written to widen their runs, so they need no checks. I'll run the limit checks after the size and shape checks, so that malformed shapes report first. They come before the device check and any copies or allocations, so an oversize problem fails cheaply.

The registration side needs CUDA `impl_block` entries under `VAREKPT_WITH_CUDA`, with their own dispatch and impl line constants. The entry header needs the declarations, and it needs to include the CUDA worker header. The geometry tensors remain CPU int32 pairs for both backends.

Tests should check that CUDA forward and backward match the CPU results within a float/double tolerance, including with `skip_input_grad`. They should also check that CUDA tensors route to the CUDA implementation. Each limit needs a test showing that oversizing its dimension raises an error whose text names that extent. Finally, a C beyond the thread limit should be rejected only when the input gradient is requested.